The test video server header does not match the project's formatting style. The enum's trailing comments are misaligned, and the constructor declaration runs past the column limit. The header should match what the formatter produces, so formatting checks pass and later edits carry no whitespace noise.

In the `VideoServer` header, the comments after `Mode`'s enumerators line up one space after the widest entry's comma. The widest entry, `kCloseMidFile,`, has its comment only one space away, where the formatter wants two before a trailing comment. The explicit constructor taking `file`, `mode` and `bytesPerSecond` is a single line that is clearly longer than the limit the rest of the codebase wraps at, which is probably 100 columns given the nearby wrapping. Other files in the same sweep are being wrapped the same way.

I will re-space the comments so all four line up two spaces after the longest enumerator. I will break the constructor after the `mode` default, with `std::size_t bytesPerSecond = 0` aligned under the first parameter. The enumerators, their order, the defaults and the documented behaviour stay the same, so no behaviour changes. There is nothing new to test; the existing tests should build and pass as before.